At startup the event loop stalls while the sound device opens, because opening happens on the main thread right after the first frame. On systems where audio setup is slow, the window stops responding and drawing stalls. The window should respond at once, sound should begin whenever the device is ready, and quitting must not wait on it.

Today `RunEventLoop` presents a frame and then calls `OpenAudioOutput` directly. That call runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, emplaces the `TonePlayer` and opens the device before passing the result to `AttachPlayer`. Until all of that returns, no events are handled and no requests are served. I will move the open onto a detached thread. It starts from a small entry point that takes a plain function pointer and calls it with the player only if opening succeeded. `OpenAudioOutput` then becomes internal. A future that the loop polls would also work, but it would add a check to every pass of the loop that is only needed once. A captureless lambda that converts to a function pointer keeps the caller simple.

The callback runs on the audio thread, so I still need to check that `AttachPlayer` can safely be called off the main thread. `CloseAudioOutput` can now run while the open is still under way. A mutex held across the whole open guards `device` and `player`. The close only tries the lock and returns at once if the lock is taken, so exit is never held up by a slow open.

Tests should cover two cases. With a slow audio open, the first frame and early events must still be handled. Closing during an open must return promptly.